The "add trait adjusted" menu command does nothing from a marker-segregation child window that hosts the variance-component or quasi-variance-component dialog, because the app does not treat it as handled there. Users need the command available and routed to the open dialog.

IsHandledCommand builds a fixed list of command maps: the child frame, view, document, CSTrViev, CChildGraph, CChildButton and CChildTable. It walks each map and its base chain looking for an entry with the given id. CMarSegChild is now getting its own command map, derived from CModelHostWindow, with ON_COMMAND and ON_UPDATE_COMMAND_UI entries for res::ID_ADD_TRAIT_ADJUSTED. That map is not in the list, so this check never sees the id, and the command is probably treated as unhandled and greyed out or dropped.

The fix is to include models/ui/marsegchild.h here and add CMarSegChild::GetThisCommandMap() to the array. Listing the map keeps the lookup table-driven, which is better than special-casing the id. The base walk also picks up whatever CModelHostWindow declares. A test should check that IsHandledCommand returns true for ID_ADD_TRAIT_ADJUSTED and still answers as before for ids already covered.